The connection-fault test checks that a client's reset reaches the remote host as a reset, never as an orderly end. It only checks this against a remote that is streaming data back. In that setup either the Write pump sees the reset or the Read pump's send fails first. So the test cannot tell whether the Write pump, acting alone, turns a client reset into a reset toward the remote without a shutdown.

I want that path checked on its own, against a remote that sends nothing. The streaming case should stay as a separate check.

Today the remote handler for order 's' starts a streamer thread that sends up to 1024 chunks of 65536 bytes. Meanwhile the handler collects `remote_end` through `receive_to_end`, then joins the thread. The test reads one chunk, resets the client, waits for one "S1 - Connection closed(-1)" and expects `remote_end` to be ECONNRESET. It then accepts either a transfer error or a "Write Connection Reset (recv)" line, and requires no "Shutdown". Because both pumps race, the ECONNRESET check says nothing about which pump carried the reset. A regression in the Write pump's handling could hide behind the Read pump's send failure.

I will split the handler. A new order 'q' stays silent and only records how the client's side ended. 's' goes back to streaming in a plain loop, with no thread, since nothing else needs to read that socket concurrently. With a silent remote, the Read pump has nothing to send, so only the Write pump can notice the reset. That lets me assert ECONNRESET at the remote and exactly one "S1 Write Connection Reset (recv)" line. I fold the no-"Shutdown" requirement into the same sum by weighting "Shutdown" by 10, so the sum equals 1 only if neither condition fails. There is one timing edge. If the reset arrives before the remote handler has read its order, the handler may never reach the 'q' branch. So I first wait until `s1.bytes_written` reaches `request.size() + 6`, which should mean the "quiet" order has been relayed, and only then reset.

The streaming case then follows on a fresh connection with its old either-pump assertions. `lines_until` is now asked for the second "Connection closed(-1)". It still needs a look whether that count is cumulative over the log, as I expect. The `errors_t` checks and the zero-"Shutdown" check stay on the streaming lines.